Our loopback FTP test host only ever behaves like a well-mannered server. The exceptions are that it can throttle, time out when idle, and drop MLST/MLSD. That means the client's recovery paths go untested: servers without EPSV/EPRT, transfers cut mid-stream (with or without the control connection going down), slow replies, temporary "450 busy" refusals, refusal to rename onto an existing name, and connections that close right after or right before a command. Tests need a way to ask the host for each of these misbehaviours before starting it, so real-world failures can be reproduced reliably.

The host class starts a Python server process, and start() builds its argument list from a few settings. Those are idle timeout, throttle, and the no-MLSx switch, which only takes effect at the next start(). Each setting is a plain member with an inline setter. There is nowhere to describe faults, so tests can't make the host fail in the ways real servers do. The server script probably needs matching options too, and that is worth checking alongside this.

I want to keep the established pattern: inline setters that record intent and are applied at the next start(), documented next to the existing MLSx setter. I don't want eight more loose members and eight more branches in start(). So I group the fault settings into a nested Faults struct with an arguments() method that turns them into command-line flags, and start() appends that list once. Each option gets a short comment saying exactly what the host does: a 426 reply for a cut download versus silently dropping the session, a 421 before the verb versus carrying it out and then dropping. That way test authors don't have to read the script.

Edge cases matter here. A cut-after of 0 or a latency of 0 must emit nothing. An empty verb string must mean "off". Busy downloads accumulate as (path, count) pairs, so several files can be made busy, and that needs QList and QPair includes. The cutSession flag only changes which flag is emitted alongside the byte count. Tests should pin down that each setter yields exactly its flags, that defaults add no arguments, and that the host actually misbehaves as described when driven by the client.